When setting a CI secret fails, the error can still show the secret. We already hide the value when the server echoes it exactly as typed. But servers often quote the request back as JSON text, where quotes, backslashes and tabs are escaped and non-ASCII characters may appear as \u escapes. In that form the value slips through. Every such quoted form should be hidden too, without re-hiding a short value found inside the placeholder.

Today `without_value` looks only for the value as typed. Each match becomes `kHidden`, and the search resumes past the placeholder so that a short value such as "d" is not found again inside "[hidden]". A reply like `'p\u00e4\"ss\\w\tord'` contains none of the raw bytes, so it passes through unchanged. My plan is to build the escaped forms with nlohmann's `json(value).dump`, once with `ensure_ascii` and once without, and strip the surrounding quotes. I use `error_handler_t::replace` so a value that is not valid UTF-8 does not throw while I am only trying to hide it. Writing my own escaper would drift from what a server actually emits. Both dump variants cover servers that escape non-ASCII and servers that leave it as is.

The order of the forms matters. The escaped forms go first, because the typed value may lie inside one of them, and hiding it first would break the larger match. When forms coincide, as they do for plain ASCII like "d", they collapse to one entry. Otherwise a second pass would find "d" inside an earlier "[hidden]". I need `<algorithm>` for `std::find`, and I should check that `<vector>` is already included. Tests should cover a mixed quote, backslash, tab and non-ASCII value echoed in JSON, and a one-letter value hidden once per occurrence.